The editor's header and left column still carry dead controls. The Save and Load preset buttons are permanently disabled, and the Export scene button does nothing when clicked. The input and output meters are bare placeholder components that never show any level. Users can't save or load their own presets from the plugin, can't render a held Freeze scene to a file, and get no feedback on signal levels. Wire these up so that Save and Load open file dialogs and Export writes the held scene to a WAV. Export should stay unavailable until something is actually frozen. The meters should show live stereo peaks.

Right now buildHeader adds savePreset and loadPreset with empty lambdas and then disables both in a loop, with a comment deferring them until the preset dialogs exist. The exportScene button in buildLeftColumn also has an empty callback and is disabled, deferred to a processor-side scene export. buildPlaceholders names two plain meter components and places them at fixed footer rectangles. The preset menu button calls togglePresetBrowser. None of this reaches the processor, so it's all inert.

I'll give the editor public entry points: choosePreset(bool save), which opens the dialog for the requested direction; finishPresetDialog, which acts on the returned file; exportFreeze, which asks for a WAV path; and startExport, which renders into a given file. The buttons just call these. Splitting the dialog from its result handling lets a test drive finishPresetDialog and startExport directly with a file, without a modal chooser. togglePresetBrowser becomes showPresetMenu, which rebuilds the browser before showing it, so newly saved user presets appear in it. The browser also gets a showError hook routed to showWarning, so failures surface to the user.

For the meters, I'll move construction out of buildPlaceholders into buildActivityControls. There they become NimbStereoMeter instances fed from the processor's audition channel peaks, placed at the same rectangles as before. buildPlaceholders now calls buildDetailPanels and buildActivityControls instead. The export button stays disabled at construction. On each activity tick its enabled state should follow whether a frozen clip with nonzero length exists and no export is running, and its text should switch to "Exporting..." while it works. That covers the edge cases of nothing captured yet and a second click during a render. The header file needs the new declarations and includes, and the meters need to be held by pointer.

Tests should pin down a few things. A finishPresetDialog call with no file changes nothing. Saving and then loading a file round-trips the state and moves the file to the top of the recent list. A failed load reports an error rather than silently continuing. Export stays disabled when no clip is held and while an export is running. The meters should find their peaks, release them at the expected rate, and keep the names inputStereoMeter and outputStereoMeter.